The mail checker tells new mail only by comparing message counts against the last check. When the server renumbers messages, for example after mail is deleted elsewhere, or when one message replaces another, new mail is missed or old mail is announced again. Where the server can list message ids, new mail should be told by those ids instead. What was seen, ids included, should carry over between checks and between runs.

SeenMail::beforeCheck keeps one int per mailbox in m_counts and copies it into m_cycle.lastNumKnown for the account. When an account moves to another mailbox, the old mailbox's count is stored and the new one's count is loaded, or 0 if it has none. keepCounts writes each account's lastNumKnown back under its key. The POP3 session now records the ids it saw in m_cycle.seenIds, and KnownCounts now maps an AccountKey to SeenMessages (a count plus optional ids). So this class has to save and restore the ids together with the count, or they are lost on every mailbox switch and at the end of a run. I want one helper, seenBy, that bundles an account's count and ids, and one, takeSeen, that loads what a key holds into both slots. Loading an absent key gives an empty SeenMessages: count 0 and no ids, which resets the ids too and not only the count. That way the three places that copy state cannot drift apart.

In the first-check branch, takeSeen is called only when m_counts contains the key. So an account that has nothing stored keeps whatever its slots already hold, which matches the count behaviour today. A test should switch an account between two mailboxes with ids and check that each mailbox gets its own ids back. It should also check that a mailbox with no stored state starts with no ids, and that keepCounts keeps the ids.